On the end credits, the home pages of the image and text libraries (libpng, zlib, FreeType, fontconfig) appear under the sound-effects heading, so they read as the makers of the sound effects. Every library and its home page should sit on the library line, next to SDL2, and nowhere else. The credits should state who made what.

Right now the credits test joins all the credit lines into one string and only checks that each home page occurs somewhere in it. That is why the misplacement passes. The libpng, zlib, FreeType and fontconfig pages sit on a line under 効果音, and the test has no notion of which heading a page falls under. The fonts and programs (the Xiph, espeak-ng, IPA and Liberation pages) belong under their materials, so a check that they appear anywhere is still fine for them. The libraries are different. I'll split them out and check that each one appears in texts[1], the library line. I'll also check that none of them appears in any line from index 2 up to CreditLineCount.

The credit lines themselves have to change along with the test. The library line lists SDL2 and SDL2_ttf with all five library home pages, and fontconfig moves to its own shorter home page. The address the test expects has to match that. The sound-effects heading still needs content after the library line leaves it. It gets one line on how the sound is made and one on the format it is stored in, so the line count stays the same.